Two behaviours of the trader handling need to change. When a trader is described again, the list must end up with the shape the walk rule gives. If the trader's own entry is reached before its sorted place, it is updated where it stands. If it is renamed to sort earlier, it moves there once. Either way it keeps its on-line state and never has two entries. Also, today only messages addressed to this user get a receipt. Every message from another trader should be receipted unless it asks for none, even one between two others that is not kept.

Right now `put_trader` first searches the whole list for the trader's id. If it finds the entry, it saves the `on_line` value and erases it. Then it walks the list to the first entry whose name (case-insensitive), then text one, sorts after the new one, and inserts a fresh row there with the saved state. So a re-described trader always lands at its sorted position. The rule I need is narrower. If the walk meets the trader's own entry before it reaches the stopping point, that entry's `t` is replaced in place and `on_line` is untouched. Only when the walk stops before the old entry does the trader move, and then the stale entry must go so one id never holds two rows.

I fold the id check into the existing walk rather than keeping the up-front `find_if` over the whole list. Every entry before `at` has already been compared by id, so the search for a stale entry only needs to start at `at`. When it finds one, it carries `on_line` over and erases the entry before inserting. One consequence: a trader renamed to sort later, like id 1 going from "aaron" to "zulu", stays at index 0 with its new name. The test should pin exactly that, alongside the existing case where renaming to "aaron" moves it to the front once and keeps `on_line` at 1.

For messages, `on_trader_message` currently receipts only when the recipient is this user, the sender is not, and `kNoReceipt` is clear. I drop the recipient condition. A message between two others is then receipted and still not kept or announced. The user's own echoed message and anything flagged `kNoReceipt` still get no receipt. I should check that the receipt is filled from the message's sender rather than from the user, so a note between others carries sender 3.

The unit test gets a name that says this. It adds a second between-others message flagged 0x100 and expects exactly two receipts, for ids 1 and 4 in that order, the second with sender 3. The unknown receipt id 77 must still produce nothing, and no new-message event may appear before booking. The end-to-end demo-desk test changes too: the note passed between others is now expected to be receipted, and its comment says so.